A test that runs a task and checks the output window is flaky. The completion line, and the shared output in a related test, reach the window through the event loop a moment after the process finishes. So assertions sometimes fail. The tests should wait for this asynchronous output rather than race it.

The test already waits with QTRY_VERIFY until the output contains "arg=abc". After that it calls QCoreApplication::processEvents() once and asserts that the text ends with "\n===== COMPLETE =====" exactly when status is 0, and that "=====" appears twice or not at all. The completion line arrives through the event loop a little after the argument output. A single processEvents pass does not reliably deliver it, so the success case races.

When status is 0, I'll wait with QTRY_VERIFY for the COMPLETE suffix. For the failure case there is nothing to wait for, because I'm checking that something never shows up. So I'll follow with QTest::qWait(100) before the existing comparisons, which gives a stray completion line a chance to arrive and fail the test. The final QCOMPARE checks stay as they are. They still pin down that the suffix and the "=====" count match the exit status. A similar test elsewhere checks for "Stopped." the same way, and it needs QTRY_VERIFY too.